The download tests split the run log into timestamp-free messages with their own inline loop. Other test suites probably need the same reading of the log. The parsing should live in one shared test helper, so every suite reads log lines the same way and stays consistent.

Today `DownloadTest::LogLines` reads the run log at "D:\\MV_OSR\\MV_OSR.log" from the fake platform and splits it on "\r\n". For each line it looks for a run of five spaces and keeps only the text after it, which drops the timestamp. A line without that gap is kept whole. If the text does not end in "\r\n", the last piece still counts as a line. Because the loop runs only while the position is below the text length, a trailing "\r\n" adds no empty final line. Other suites that check log output would have to copy this loop, and copies tend to drift.

I'll move the logic into a shared support header as `mv::test::LogMessages`, which takes the log text and returns the messages. `LogLines` becomes a thin wrapper that still passes in the file text. I'm not turning it into a fixture base class, because the helper only needs a string. Its behaviour must match the old loop exactly, so the existing download assertions should pass unchanged. The helper's own test should cover the edge cases: a line with no gap kept whole, a missing final "\r\n", an empty log, and a trailing "\r\n" that adds no empty entry. Any other suite that parses the log inline probably needs switching over too.